The user-like test helpers for picking a drop-down entry and typing into a field live only inside the record pages test, so other editor tests cannot use them. Typing also works only on line edits, not spin boxes. Make these helpers shared by all editor tests.

The record pages test keeps `pick` and `type` in an anonymous namespace. `pick` opens the combo's popup, sets the view's current index to the entry and presses Return. `type` focuses a QLineEdit, selects all, types the text via `typeText` and presses Return. Other tests that drive the editor as a user would need the same steps, and the pages now have number fields laid out by `RecordPage::addControls` that take typed values too. Copying the helpers into each test would let them drift apart, so I move them next to `typeText` in the shared editor fixture header and make them inline.

In the fixture, `type` takes any QWidget and selects all only when it is a QLineEdit or a QAbstractSpinBox. It also processes events after Enter, which the local version did not. The record pages test then drops its local copies and its QAbstractItemView include. Its existing calls must still compile against the shared signatures and pass.